The CMU200 public header currently declares only the version call and gives no structure for the rest of the API. The header should be laid out into clearly labelled sections: DC supply, phone, tester (cell, call, handover), and measurements on the call. That way the coming declarations land in a predictable place and readers can find them.

At present the header ends its API with Vorn_CMU200_GetVersion, which copies "1.04" into the caller's buffer. After that comes only the closing C++ linkage guard. The result-name typedef sits above it. Nothing marks where the instrument functions are meant to go. The API probably splits into four areas: the DC supply feeding the phone, the phone itself, the tester's cell, call and handover control, and the measurements taken on an active call. I'd rather fix that ordering now than let declarations pile up in whatever order they're written.

I'll add comment banners in the same dashed style, one per area, and finish with a plain closing rule. All of them go before the `#ifdef __cplusplus` closing brace, so that later declarations keep C linkage. Banners alone don't change the ABI or the exported symbols. Nothing needs testing beyond checking that the header still compiles as both C and C++.